When a scenario is loaded through TVXUSB_SCENARIO, a play action that names a recording that cannot be played is not reported at load time. It should be reported on stderr like any other malformed scenario line, so that a broken scenario shows up when it is loaded and not later, during the run.

LoadConfiguredScenario reads the path from TVXUSB_SCENARIO and calls LoadScenarioFile. It then prints each ScenarioError as "tvxusb: path:line: message". If badLines is larger than the number of listed errors, it reports the rest as a count. Only parser problems appear in that output. A play line whose file is missing, or names a folder, passes the load and probably fails only when it is played. tvxsim's RunScenario needs the same check, so I am putting it in one shared CheckPlayFiles from the media PlayFile header and calling it in both places. I am not writing a separate check here.

CheckPlayFiles takes the scenario and its path, because relative recording names are resolved from the scenario's folder. It has to turn each unplayable recording into a malformed line that sits among the parser's errors in line order, within the same listing limit, and is counted in badLines. Playable actions and non-play actions stay. The reporting code here can then stay as it is. For this reason `sc` must stay mutable. Tests should cover a mix of cases: a good relative file, a bogus line, a missing file, an absolute path, a folder, a dtmf action, and a path containing "..". They should check the kept lines, the error order, the count, the resolved file names, and the exact "cannot play" message.